When memory runs out partway through LineReader::feed, the reader gives up on the rest of the chunk. Lines that were complete in that chunk are lost. Worse, whatever is buffered for an unfinished line can later be joined to bytes from a different point in the stream, so a spliced or truncated line comes out as if it were real. Callers parse each line as a whole JSON object. An allocation failure should cost only the one line it hit, dropped whole up to its 0x0A. Every other line should come through intact.

Today the whole loop sits in one try block, and the catch simply returns what has been collected so far. Suppose the failure comes while the tail is growing with no 0x0A in sight. The bytes after that point are skipped, but the next chunk starts mid-line. Its first 0x0A then closes a line whose front part is missing, or is glued onto an older tail_. Suppose instead it comes while a complete line is being emplaced. That line is lost, and so is every later line in the chunk, even though their boundaries are known.

I am moving the try inside the loop so that each line gets its own scope. On bad_alloc I reset tail_. If a 0x0A was found, that line is dropped and the cursor still moves past it, so the loop goes on. If no 0x0A was found, the failure happened while buffering, so the line continues into later chunks. For that case the reader needs a state flag meaning "discard until the next 0x0A". While it is set, chunks with no 0x0A store nothing, and the first 0x0A clears it without emitting anything. A single flag is enough: tail_ never holds a 0x0A, so nothing about the dropped line has to be remembered beyond "still inside it". I also assign a fresh Bytes to tail_ after moving it out, rather than calling clear() on a moved-from object, so its state is plainly empty.

The header comment promising "the chunk is dropped" has to describe the new behaviour, and the new member needs documenting. The frame decoder probably deserves the same per-item treatment. Tests should inject allocation failure in three places. First, during tail growth: check that the continuation in the next chunk is never emitted and that the line after it is. Second, during emplacing a complete line: check that lines before and after it survive. Third, check that the reader behaves normally afterwards.